When water covers the crown and silt covers the invert, only the side walls of the pipe show. If the bore entered for the survey is a few percent off, the wall fitter still reports a confident circle of a different size. That circle may really be an oval of the entered bore, so the invert it implies can be wrong. In that ambiguous case the station should show no figure rather than a wrong one.

Today `FitTo` only falls back to `SideArcs` when no ellipse is chosen and nothing was found. When a circle is found, it is returned whatever its radius and whatever echoes hold it up. Side arcs fix a bore's width but not its height. So a circle resting only on them, with a radius unlike the entered bore's, fits two readings equally well: the bore was entered wrong, or the pipe is an oval of the entered bore. The two put the invert apart by their difference. I could force the entered radius, as the side-arcs path already builds from it. But that would claim the entered bore is right, when it is exactly what is in doubt. So I drop the figure instead.

In the non-ellipse case where a circle was found, I add `OnlySidesOffTheBore`. It returns false when no bore is entered (`m_enteredRadius <= 0`) or when the fitted radius is within a 1.5 % share of it. Otherwise it takes the echo band around the fitted circle, with width from `CircleRefinement::BandWidth`. It then asks a `SideArcsCircle` at the entered radius whether that band lies only on the sides around the fitted centre. I should confirm `OnlySides` means what I need here. The header needs the new declaration.

For tests, the entered-bore-off family should mark as `NoWrongFigure` the cases whose water hides the crown and whose silt hides the invert, each within 30° of the vertical. The visibility filter in `Family` must not drop them as too hidden. So only the "wall hidden" family should use the most-hidden limit, other families the least-visible limit, and `NoFigure` cases should skip the filter.